The code-page helpers only convert a whole text in one call. A caller that has a long input, such as a large escaped string that has to be decoded stage by stage, must build the entire buffer before it can convert anything. We need a way to convert a long input in pieces through one converter. A character split across a piece boundary must come out correctly, and an unknown code page must be reported instead of quietly producing empty output.

Today DecodeCodePage and EncodeCodePage each take the whole input and return the whole result. An unknown code page simply gives an empty string. Because every call stands alone, a caller working through a long text in fixed-size pieces would lose any multi-byte GBK or Big5 sequence, or UTF-16 surrogate pair, that a piece boundary cuts. ICU converters already keep that partial state between calls, so the fix is to expose a long-lived converter in this header. I don't want to add an offset or carry-over buffer to the free functions.

I'll declare a CodePageConverter that owns a UConverter through a unique_ptr with a custom Closer. UConverter is only forward-declared, so ICU headers stay out of this header. The class is non-copyable. It has valid() for the unknown-code-page case and Decode/Encode methods that append to an output string. They take a flush flag: without flush, a cut character is held back for the next call. On the final piece the caller flushes so nothing is left pending. The substitution rules keep the same wording: invalid bytes become substitution characters, and characters the code page can't represent encode as "?" after best-fit fallbacks. The whole-text functions stay and can probably become thin wrappers over the class.

The escape-resolving code that will use this already holds back trailing partial escapes per piece, so it can feed pieces straight in. Tests should split a two-byte GBK character and a surrogate pair across calls and check the joined output matches the one-shot result. They should also check that an unknown code page yields valid() false and failing conversions.